When the state trace is asked for and lines are lost on the way, the run ends as if the trace were whole. A full disk or a flush that fails when the file is closed goes unreported, and the exit status stays normal. Anyone who compares traces or replays sessions can then trust a file that is cut short. What is wanted: a trace that cannot be created, or that loses output while it is written or closed, is reported as lost output, and the run ends with the lost-output exit status whatever the game's own ending was.

Right now TracePass asks platform::TraceRequested whether a trace is open and hands each line to platform::WriteTraceLine. The file itself is handled elsewhere. For the desktop, recording::Session::begin opens it with OpenTrace when the run is not headless, and Session::end closes it. The backend's reset also carries a "closes the trace" comment. So opening and closing are spread across the session and the backend, and nothing I can point to turns a failed write or a failed close into a report through platform::ReportLostOutput. That is why a lost trace never reaches OutputLost() or the final exit status.

I could add error checks inside the platform trace layer and keep its split ownership. But the trace describes game state, and the shell already knows when the program starts and ends. So I will let this file own a plain FILE*. It opens in StartInstance from CurrentOptions().tracePath and closes in EndProgram. The session and the backend stop touching it, and TracePass reads traceWorld from the options. Writes go through fwrite and fputc without a check on each one, because the stream's error flag is sticky. At close I read ferror first and then the result of fclose, because fclose can succeed even after earlier writes failed, and a failed final flush shows up only in fclose's return. Either failure reports lost output with the trace path.

There are a few edge cases. An empty path means no trace, and TracePass must still call TakePlayedSlots and read the clock, so replays stay identical. Opening twice does nothing. A file that cannot be created is reported the same way as one lost later, and StartInstance then returns false. If StartInstance fails after the trace is open, because another copy is running or the window will not open, it has to close the trace before returning. describeState becomes file-local. I still need to check whether the headless path goes through StartInstance and EndProgram, since the old session code opened the trace only for the desktop.

Tests should cover four things. A trace written to /dev/full exits with the lost-output status and prints the report. A path in a missing directory fails at start. A normal run gives one JSON line per pass and ends normally. No trace path gives no file and the same clock readings.